A few printf calls in this benchmark do not match the project's formatting style. The one in Phase::Print and the two summary lines at the end of main either run past the line-length limit or wrap differently from what the formatter produces. Please bring them into line so formatting checks stay clean, without changing any printed output.

This is a layout fix only. Phase::Print prints trials, CPU seconds and wake-ups per second for each phase. main then prints two ratios: the running phase's trials per second as a percentage of 4,000, and the running phase's CPU per second relative to bare_phase's. The two summary calls each have a line that is clearly too long, probably over a 100-column limit. The Print call wraps at a point the formatter would not pick. I will reflow all three the way the formatter does: pack arguments up to the limit, and for the CPU-ratio call break right after the opening parenthesis, since the long quotient does not fit after the format string.

The format strings, argument order and arithmetic stay exactly the same, so the printed text cannot change. I will not rewrite the ratios into named locals, even though that would shorten the lines, because that is a code change rather than a formatting one. No test needs to change. The check that matters is that the formatter reports nothing for this file and the program's output is byte-for-byte what it was.